The launch-command test that checks a hostile folder path reaches the external program as exactly one argument only works on POSIX. It writes a /bin/sh script, marks it executable with chmod, and uses a folder name that Windows cannot create. The test needs to run and mean the same thing in the Windows build, where the danger comes from cmd.exe-style metacharacters, environment-variable expansion and non-ASCII names rather than from sh. The Windows run should still show that the program gets "-d" and the untouched path, and that nothing else runs.

Right now the test builds a folder named with quotes, $( ), backticks and a semicolon. It writes a small sh script that prints each argument in brackets into args.txt, chmods it, points the launcher's program and "-d %D" options at them, and then compares the output and checks that no stray x, y or z files appeared. None of that setup works on Windows. There is no sh and no chmod, and a Windows folder name cannot contain '"' or '|', so MakeDir would fail on that name before the launcher is even tried.

I'll split only the setup under _WIN32 and keep the launch, the wait loop and the assertions shared. On Windows the folder name keeps the characters it can hold and adds what cmd.exe would act on: '&', '^', and %PATH%. I'll also put a UTF-8 kanji in it, so the test covers the path going from UTF-8 to a wide command line. If quoting went wrong, '^' would vanish, %PATH% would expand, or the name would split at '&', and the expected "[-d]\n[" + hostile + "]\n" would not match. Writing a .bat recorder would put cmd.exe itself in the path under test, so instead I'll use a prebuilt recorder executable, KIV_RECORD_ARGS_EXE. It learns where to write from KIV_RECORD_ARGS_OUT, which I set with _putenv_s. That executable and its build entry still need adding, and it has to print each argument in the same bracketed format as the sh script.

The other catch is narrow strings. On Windows, std::filesystem::path built from a std::string reads it in the ANSI code page, so the kanji would be mangled. The current_path call and the exists checks for the stray files must therefore go through FsPath, just as the batch runner and Snapshot now do. The current_path call takes tmp.path(), which is only a narrow string, and it needs FsPath as well.

The stray checks stay shared by both platforms. They look for x, y and z in the temp folder and inside the hostile folder. That pins down that no part of the name was run as a command.